The moves tests reach individual transitions through a free function, moveTransitionAt, that exists only for tests. It also sits beside the game's real registry API and reads a bare global vector. The transition registry should become a proper object that owns its list. Tests should keep indexed access without a test-only hole in the public surface. Transition ids, creation order and load-after-free behaviour must stay unchanged.

Today the transitions live in a file-local pointer, g_transitions. registerMoveTransition allocates it lazily and appends to it. moveTransitionCount returns 0 when it is null, and freeMoveTransitions deletes it and nulls the pointer. moveTransitionAt returns null for a missing vector or an out-of-range index. It is declared for tests only, since the game reaches transitions through reactions. I am wrapping the vector in a MoveTransitionRegistry with a leaked static shared() instance, and add, size and free members. free() swaps with an empty vector, which deletes every transition and also gives back the list's memory. The existing free functions become thin forwarders, so callers do not change.

I will not keep a public at() member, which would re-expose what the game should not use. Instead I am adding a friend MoveTransitionRegistryTestAccess whose at(index) keeps the null-past-the-end behaviour. The records tests rely on at(3) being nullptr. The tests should pin down that ids equal creation order, that the count drops to 0 after free, and that a reload starts again at id 0 with "R1a". The test-access struct's header needs writing, and the old declaration in move_registry_access.h probably needs a look.